When a request is checked, the material its commitment names is loaded in full only so the rendered body can be compared with it once. After that comparison nothing reads it again. Checking should no longer hold a whole copy of the committed material just to learn whether the body matches. The result, and the error reported when loading fails, must stay the same.

Right now check_request calls s.store.load_source(request.commitment), keeps the whole material, and compares it with rendered->body through equals. If the two differ, or the load fails, it hashes the body pieces with raw_cid_of_pieces and runs check_commitment. Only after that does ZIRM_TRY(committed) pass on any load error. Nothing uses the loaded material apart from that one comparison, so materialising it wastes memory on large sources. I'll have the store compare while it reads: source_equals takes the commitment and the body's pieces and returns a result wrapping a bool. `same` then becomes committed.ok() && committed.value(). The order of the checks stays as it is, and ZIRM_TRY(committed) still reports a store failure. The store is the right place for the comparison because only it can walk its blocks without joining them. The new codec entry raw_cid_of_blocks points the same way, hashing data handed out block by block.

The store side still needs writing and a look. source_equals has to line up block boundaries against piece boundaries that differ, and it should stop early on a length mismatch. Tests should cover equal and unequal bodies, including bodies that differ only in the last byte or by length, and pieces split differently from the stored blocks. They should also cover a missing commitment, where the error surfaces just as it does today.